Hosts that receive one of our property page objects can only get IUnknown or IPropertyPage from it. Any query for IDispatch, or for the page class's own dispatch interface (for example the calendar and button pages' _pag… interfaces), fails with E_NOINTERFACE. A host that checks a page's default interface therefore rejects our pages or behaves oddly. Page objects should answer for IDispatch and their class's default interface, even though that interface has no members of its own.

Right now PageObject derives only from IPropertyPage. Its QueryInterface returns the IPropertyPage pointer for IUnknown and IPropertyPage and refuses everything else. The page classes still declare a default dispatch interface, such as IID__pagZVCalendar and IID__pagZVCalButton, so a host that asks for it or for IDispatch gets a failure it does not expect. PageObject also has no way to know which interface identifier belongs to its class.

I will make PageObject implement IDispatch as well. I will pass the default interface's Guid into create and keep it in m_defaultInterface. The parameter defaults to IID_IDispatch, so callers that have no dedicated interface still compile, and the comparison then just matches IDispatch twice. That interface has no members, so GetIDsOfNames sets *id to DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME, returning E_POINTER on a null out pointer, and Invoke returns DISP_E_MEMBERNOTFOUND. I considered a separate tear-off object, but it would need its own reference count and identity rules. Inheriting the interface is simpler and keeps the single m_refs.

With two bases, conversion to IUnknown becomes ambiguous. QueryInterface must keep handing out the IPropertyPage pointer for IUnknown so identity stays stable. The factories, createCalendarPage and createButtonPage, need an explicit static_cast to IPropertyPage, and any other create callers probably need a look for the same issue. A test should check that IDispatch and the class IID both succeed and return the same pointer. It should also check that IUnknown still gives the IPropertyPage pointer, that unrelated IIDs still fail, and that dispatch calls return the unknown-name and member-not-found codes.